The archive console learns the call to propose in its search through a callback that the check console builds around its own selection lookup. Meanwhile the per-driver bundle carries a separate read-only reference to the call last chosen. The archives should read the same shared "call last chosen" object that the rest of the console keeps. That leaves one source for the proposed call and fewer ad-hoc lambdas wired through constructors.

Today `ArchiviConsole` stores a `std::function<const std::string&()>` and calls it in `cerca_Click` to seed the search prompt. `CheckConsole` supplies a lambda that returns `call_selezionato()`. The console already owns a `CallProposta` (`call_proposta_`), which the driver bundle `ConsolePerDriver` exposes as `call`. So the "call last chosen" reaches the search by two routes, and the lambda probably duplicates what that object already answers. I'll make the archives take a `const CallProposta&`, include `check/run/call_in_vista.h`, store it as a reference member, and ask it for `.call()` when the search opens. `CheckConsole` then passes `call_proposta_` directly. The `call` field in `ConsolePerDriver` goes, and its comment is trimmed; whoever read it needs a look. A reference rather than a copy matters because the proposed call changes over time, and the search must see the current value. `call_proposta_` must be constructed before `archivi_` in `CheckConsole`'s member order; that still needs checking.

While I'm in the constructor, I'll seed `archivi_` from `avvio` with one assignment through its `ConteggiBook` base instead of three field copies. That assumes `ReferenceArchives` derives from `ConteggiBook`. A test should show that the search prompt proposes whatever call the console chose last, including one chosen after the archives were built.